The seven ship Notifier codes are listed by hand in several places: the standing check, the dispatch switch, the handler's own switch and a comment that gives raw numbers. These lists can drift apart. Keep one authoritative set of these codes so every place agrees, and pin it down with a test.

Today standingFor groups ntf_ship_notice_a/b/c, ntf_ship_tally_a/b and ntf_ship_lost_a/b under Standing::player together with the three readiness codes. onNotifier repeats the same seven codes in its switch to reach onShipNotifier. Inside that handler a default case returns early, as a guard against codes it was never meant to get. The header comment describes the handler as "codes 7 to 9, 11, 12, 26 and 27". If one list gets a code that another lacks, a ship code could pass the standing check and then be dropped or routed wrongly. I'll put a constexpr array beside the enum with a constexpr membership test. Both standingFor and onNotifier will consult it before their switches.

Once dispatch goes only through that test, the handler's defensive return is no longer needed. Its default can become the relay path for the three notices, and the tally and lost cases stay as they are. The comment should point at the array and drop the numbers. A test should check that a ship code such as ntf_ship_lost_b is in the set and that a nearby one such as ntf_ship_list_request is not.